When the PPM packer picks LZ for a file, the LZ stream never uses filters. This holds whether LZ is chosen outright or wins the size comparison. The plain LZ packer can now filter x86 calls, pictures, audio, tables and text where that makes a file smaller. The PPM packer should be able to do the same for its LZ-packed files, so that mixed archives are not bigger than they need to be.

In PpmPacker::PackFile, both LZ paths call lz_.Compress(data, size, level_, continuing, out). One path is when the choice is Lz. The other is when LZ and PPM are both tried and the smaller output wins. Compress takes the whole buffer and emits plain tokens, so no filter record can reach the stream. The encoder can now take filter records through AddFilterRecord, bracketed by BeginFile and FinishFile. The filter planner can pick segments and feed filtered data into an encoder. PpmPacker already holds the complete file in memory when it packs, so it can plan filters directly. It does not need to buffer a file first to plan them.

I'll move both LZ calls into one private helper, PackLz. That way the forced-LZ path and the compare path can't drift apart. Filters stay opt-in through a setter, SetFilters, mirroring LzPacker's. With filters off, PackLz still calls Compress, so the default output should stay as before. With filters on, it clears the output, begins the file with level_ and continuing, adds the planned filtered data, and returns FinishFile's result.

For tests, I want to pin down three things. Output with filters off should match today's. A file with call instructions, packed with filters on, should round-trip through the decoder's filter queue. A solid run where some files go PPM and some go LZ should also decode correctly. I still need to check where the command line enables filters for the PPM packer.